The ops-edit test helpers are too lenient about contours. Faults only asks whether walls and regions come out right for a 3 mm tool. It never checks that a contour follows the drawn outlines and nothing else. It also cannot judge a run made with a tool of another diameter. PartOutlines and the open-piece gathering pick up polylines on any non-tool layer, not just the part layer. Contour judgements should catch stray cuts, work for any tool size, and consider only the part layer's outlines.

Today Faults builds a TPartJob from the outlines with a cylinder of the fixed ToolD and returns whatever CheckAgainstPart reports. A contour that cuts correct walls but also wanders somewhere else can pass. OpenFaults already checks "only the pieces are followed": every deepest-pass cut point must lie Offset from the pieces. It then also demands that every point of the pieces is reached. I want Faults to reuse the first half of that check for closed outlines. So OpenFaults gets a Covered flag, defaulting to true so current callers are unchanged, and with it false the function returns right after the offset check. Coverage of closed outlines is already judged by CheckAgainstPart's wall check, so repeating it here adds nothing.

Faults takes a diameter D, defaulting to ToolD, and the cylinder uses D. For outside and inside contours the centre lies D/2 off the outline. For on-line contours the allowance stays the one typed for the 3 mm tool, -ToolD/2. The centre therefore sits |D - ToolD|/2 off the line, which is 0 when the tools match. I am leaving that allowance as it is, with a comment, because the operation keeps it after a tool change. The edit table's judge needs the same on-line offset when it calls OpenFaults directly for open pieces.

PartOutlines and DrawnPieces filter on Layer > ToolLayerCount. That also admits other layers; an edit moves parts to "Mat", for example. Both should filter on PartLayer. The change-layer edit's expectation then becomes the original drawing rather than Drawn(). Tests should pin down stray cuts on contours, a changed tool diameter, and the layer move.